The reader's status is wrong in a few cases. If the serial reader is pulled out while the port is open, the program often keeps showing it as connected: the system may report the loss as a read error, or close the port before the error arrives. Pressing "Ativar" a second time reopens the port without reporting the close, so a failed reopen leaves the reader marked connected to a closed port. The status also never says when the reader is waiting for a reading. It should show "Em Espera" while idle and "Desconectado" whenever the port goes away.

Today `Open` closes an already open port directly and clears the buffer, with no status report. It then reports only `HR_Connect`. `Close` returns early when the port is not open, and otherwise reports `HR_SerialClose`. `onError` reacts only to `ResourceError`, and only while `m_serial->isOpen()`. Two cases slip through. A reader taken away can surface as a `ReadError`, or as an error that arrives after the port is already closed, and then nothing reports the close. A second activation silently drops the old port, so if the new open raises, the reader stays `Conectado`. I'm inferring that `Conectado` follows the status calls, and I should confirm that in `SerialStatus`.

The fix is to make `Close` the single path that ends a connection. It remembers whether the port was open, closes it if so, clears the buffer, and reports `HR_SerialClose` if the port was open or `Conectado` is still set. That covers a port the system already took away. `Open` then calls `Close` instead of closing on its own, so a second "Ativar" reports the disconnect before trying again. `onError` calls `Close` for resource, read and write errors without checking `isOpen`. Because `Close` only reports while something is left to report, the same error firing on every turn of the event loop yields one "Desconectado" rather than a stream of them. Adding a second, separate close inside `onError` would just recreate the drift between the two paths.

For the waiting state, `Open` also reports `HR_Wait` after connecting. `onReadyRead` reports `HR_CanRead` and `HR_ReadCount` around the read, and reports `HR_Wait` again only when the buffer is empty and the port is still open. A half-received line therefore keeps the receiving status. A handler that closes the port during `SerialRxData` does not get a false "Em Espera". I also connect `bytesWritten` to a new `onBytesWritten` that reports `HR_WriteCount`, and declare it in the header next to the other handlers. The header comment on `Open` should say that the close is reported.

The tests use a pseudo-terminal whose ends can be closed to imitate pulling the reader out. They should pin down these points. Opening gives "Conectado" then "Em Espera". A partial line leaves the last status at "Conectado", and a completed line returns it to "Em Espera". Taking the device away ends with the port closed, `Conectado` false and "Desconectado" last. A second activation through the dialog goes through the reported close.